When the headless client stays connected, it drives the connection by ticking named widgets ("rb_pptp", "rb_lp2p", "sCheckBox1") and calling click handlers. This ties the connect flow to widget names. The headless path should instead pass the chosen mode and encryption to the connection engine as an explicit connect request. That way it dials exactly what the options ask for.

Right now HeadlessClient::stayConnected sets the PPTP and L2TP radio buttons and the strong-encryption check box on the main window by their object names. It then calls rbPptpClick or rbLp2pClick, and finally btnConnClick, which presumably reads those controls back to decide what to dial. The engine is being reshaped. It no longer depends on ControlView for the dial choices. A connection view now collects the region, line, mode and encryption into a ConnectRequest. So the headless client has to talk to that view rather than to raw widgets. I set the mode through chooseMode with DialProtocol::Pptp or DialProtocol::L2tp, then tell the engine through pptpModeChosen or l2tpModeChosen. I set encryption through chooseStrongEncryption, and connect by passing connectRequest() to connectClicked.

As before, the mode is touched only when options_.mode is nonzero, and encryption is always applied. The termination loop stays as it is. Tests should pin down that the request reflects the mode, encryption and line the view holds.